The test fixtures are split awkwardly. A served reader lives in a tracking-specific namespace and header, and it wraps the general reader device fixture, so tests reach through Fixture() for the extension, the trace and the written bulk data. The served reader should belong with the reader fixtures so that tests use one fixture directly and consistently.

Today TransmitDevice holds a trackingtest::ServedReader from the served-reader header. Alongside Context() and Reader() it exposes Fixture(), which returns the readertest::ReaderDevice underneath. Written() reaches through served.Fixture().Written(). Other tests do the same: they call Fixture().Extension() for the power state and Fixture().ClearTrace(). The served reader is probably only a thin tracking-era wrapper, and it leaks its inner device everywhere. I want ServedReader to live in readertest inside the reader_device header. It should offer Written(), ClearTrace() and ReaderExtension() itself. With that, TransmitDevice no longer needs a Fixture() accessor.

So in this header I switch the include, retype Served() and the member, drop Fixture() and call served.Written() directly. Callers elsewhere need to follow. The benchmark moves to Served().ClearTrace(), and the presence-poll test moves to ReaderExtension(). Any other Fixture() users still need a look. Behaviour should not change, so the existing transmit, tracking and benchmark tests are the check.